The optimization loop is slower than it should be. Bit counting in the hot step loop costs far more than it should on our generic x86-64 build. Every neighbourhood walk checks two separate arrays. Finding the chosen rows one number away from a candidate re-enumerates them even when the neighbourhood lists are already stored. Also, for "2 (n-3)" with thousands of chosen rows, the pass that picks which chosen row to drop can run for seconds without honouring a stop request or the time limit, so the window looks frozen. Steps should be faster, results for the same run should not change, and stopping should stay prompt.

Right now each step in Busqueda calls std::popcount in several places: the cost difference in the swap evaluation, picking a chosen row that is one position off, and the random perturbation. We compile for generic x86-64, so there is no popcnt instruction and std::popcount becomes a library call. In the step loop that adds up to roughly 15–20 % of the time. Building for a newer CPU would change what users can run on, so I would rather not. A constexpr SWAR count written in place (Bits) gets inlined and gives the same value, which is all the callers rely on. It also covers FilaValida, whose check for exactly five bits must stay the same.

The second cost is in the neighbourhood callbacks: poner, quitar, the delta computation and menosNecesaria. Each one reads candidata_[i] and then cuenta_[i], so two vectors are touched per neighbour. I can fold the first test into the count itself. Non-candidates start at a sentinel, NoCandidata (1 << 30), which a real count cannot reach. Then "k == NoCandidata" skips them, and "cuenta_ == 0" or "== 1" alone already excludes them. For this to hold, the constructor must fill cuenta_ with the sentinel, and marcarCandidata must reset it to 0 before meterFalta. candidata_ stays in place for the other readers that still use it, such as candidata() and the list construction.

Third, in the vecina branch of the step, once a neighbour v is drawn I rebuild its positions with deshacer and enumerate the one-number swaps with vec_.intercambios. When conListas_ is set, that walk is already stored. Elegidas are always candidates, so the filtered list loses nothing. I just need to know where the distance-1 part of each list ends. So while building the lists I inline the enumeration in the same order enumerar uses: the row itself, then distance 1, then the rest up to cambios_. After d == 1 I record the end in finUno_. Reading from inicioLista_[i] + 1 skips the row itself. The order matters, because cercanas_ is indexed by a random draw, and a different order would change results for the same seed. I think the order matches enumerar, but I still need to check it. Without lists, the old enumeration stays as the fallback.

Fourth, menosNecesaria currently walks every chosen row with no exit. I'll make it take cadaCuanto and a parar callable, the same rhythm the steps use, and return −1 when told to stop. In Optimizar the callable sets res.detenida when obs.ceder() asks, and otherwise checks the time limit, but only when o.segundos >= 0. The caller breaks on −1 instead of passing a bogus row to quitar. The loop counts rows with ++vistas % cadaCuanto, so the first check comes after cadaCuanto − 1 rows. That is fine. The front() default is still returned when nothing beats it.

One edge case is the list-size guard. If the lists are too large, conListas_ stays false and every path must still behave. The sentinel approach doesn't depend on lists, and the vecina branch falls back to the old enumeration. I also need to make sure nothing else sums or prints cuenta_ expecting zeros for non-candidates. I don't expect anything does, but it needs a look.

For testing, the benchmark's new "pasos" mode is what I want. It runs a fixed number of steps, so the final sizes must match the previous build exactly while the seconds drop. Beyond that, a unit check that Bits agrees with std::popcount on random and edge values (0, all ones, single bits) would pin the helper down. A stop request during the shrinking phase should also end promptly with detenida set.